When a cash-desk (PTAR) payment is taken, the change shown to the clerk is computed from the exact amount, such as 13,992. The clerk actually takes the amount rounded to 5 forints, and the receipt says 13,990 was paid. So the displayed change (6,008 from 20,000) is wrong. It should be 6,010. Other payment kinds should stay unrounded.

Today VISSZAJARO simply subtracts the amount from what was handed over. It sets `negative` when the result is below zero and renders the number as text. It knows nothing about the payment type. For cash the receipt records the amount rounded by KEREKIT5FORINTRA, so the change the clerk sees disagrees with what is actually paid. I'll add a `cash` parameter that defaults to false, so existing callers keep the exact behaviour. When it is true, the function subtracts the rounded amount. The rounding belongs here rather than at every call site, because here the red/green sign is also decided.

The caller that handles the ONCHANGE_VISSZAJAROKISZAMOL event needs a look. It has to pass true when the type is PTAR; the window test expects 6010 while the cash type is selected.

The unit test should pin down these cases:
- 13,992 from 20,000 gives 6010, and 13,993 gives 6005, so rounding goes both ways.
- The non-cash case gives 6008.
- An exact-rounded hand-over, 13,990 against 13,992, gives 0.
- A negative case, 1,232 from 1,000, gives -230.